The dialer dialog builds its call object and wires up the answered and timed-out signals twice: once in the constructor and again whenever a dial time limit is set. It also keeps its own "ready" flag that only mirrors whether the Dial button is enabled. The two can drift apart, and a later edit to one setup path can easily miss the other. I want one place that creates the call with the standard time limit. I want readiness to follow the Dial button's state alone. What the dialer does for the user should not change.

Right now the constructor makes a DialCall from ctx.modem.line() with no explicit limit, so it probably relies on a default in DialCall. It then connects answered to onAnswered and timedOut to onTimedOut. setDialLimit repeats all of this with an explicit msecs value. readyToDial sets m_ready to true. showDialer sets it to false when openForDialing returns a problem, and at that same point it disables m_dial. dial() returns early if m_ready is false. So the flag duplicates the disabled button, and the setup code is written twice.

My plan is to have the constructor call setDialLimit with the standard limit, so there is a single creation path. I will drop m_ready and its guard in dial(), and remove the member from the header as well. I prefer this to keeping the flag and syncing it more carefully, because the button state already decides whether the user can dial. dial() also still checks the problem string returned by m_call->dial. I will add a short comment in setDialLimit: swapping m_call destroys the previous DialCall, so a wait that an earlier call started does not keep running and cannot fire onTimedOut late.

I still need to check whether anything other than the Dial button calls dial(), such as a shortcut or the Enter key. Before, that path would have been blocked by the flag. A test should pin down several things. A fresh dialog dials using the standard limit. After setDialLimit, exactly one answered or timed-out notification reaches the dialog. A replaced call's timeout never arrives. A failed open leaves Dial disabled and shows the problem text.